Today `export` and `check --image` accept any file as the game image. A file that isn't really the image is one examples: it is too short to hold every text, or it has no iNES header. Given such a file, they read garbage texts out of it. `export` writes those texts to the output file, and `check` compares a translation against them. `info` already warns about such files, and `import` already refuses them.

The wanted behaviour is the same for `export` (both the source image and any `--translated` image) and `check --image`. They should print the same warnings `info` gives, exit with the refusal status, and write or check nothing. An existing output file must be left exactly as it was.

At present `exportTexts` checks the request with `requestProblem`. It then goes straight to `readImageRows(request.image)` and, when there is one, the translated image. `checkFile` reads the units and then reads image rows when `request.image` is set. Neither asks whether the file could be the catalogued image. So a random 100-byte file, or a real image with its 16-byte header stripped, yields rows of nonsense. With `-o`, those rows overwrite a good export. The inspection already exists for `info`: `inspectImage` plus `imageWarnings` in the image-info code. Reusing it keeps the wording and the criteria identical across commands, rather than duplicating size or header tests here.

I'll add a small helper in this file. It takes an image path, a phrase describing the outcome, and the error stream. It prints each warning prefixed like the other warnings, then a closing line saying the file cannot be the image, so nothing was exported or checked. It returns `kExitRefused`, or nothing if the file is fine. `exportTexts` calls it for the source image and, if present, the translated one. It runs after `requestProblem` and before the output is opened or any rows are read, so an existing output file is untouched. `checkFile` calls it at the top when `--image` is given. The `Commands.h` include probably needs `ImageInfo.h` alongside it.

The test builds a shared fixture image and exports a good po file first. It then records its bytes and runs several cases. Export with the random file as the source image and with the headerless copy (the xliff case). Export with the random file given as `--translated` (the xlsx case). `check --image` with each bad file. `info` on the random file, as a reference. Each case must return `kExitRefused`, mention the expected warning text on stderr, and leave both the po file and the random file byte-for-byte unchanged.